When a call is answered and its recording cannot be written, for example because the record folder's disk is full, the answer log line looks like a normal successful call. It gives no sign of failure. The line should say the recording failed and why, so whoever reads the log knows the file is short or missing.

AnswerLine currently builds a tab-separated line from the offer time, the calling and called parties, the seconds recorded (frames over rate, one decimal) and the file name. Nothing in it can show a recording that went wrong. The WAV writer now keeps an error string when a write or close fails, so the answer code can pass that reason along. I'll add a failure parameter. When it is non-empty, a sixth field "recording failed: " plus the reason is appended. Lines for calls that recorded cleanly keep exactly five fields, so existing readers of the log are undisturbed.

The reason comes from strerror, libsndfile or the writer's own message, so I won't pass it through Field. Instead I'll replace tabs, newlines and carriage returns with spaces, because any of them would break the column or line structure. The seconds still come from frames, so a cut-short file reports only what was written. The callers of AnswerLine need updating to pass the writer's ErrorString, or the open error when no file could be begun. A test on a tiny full disk should check that each affected line carries the failure field.